The tendency rule and its lookup of a day take the whole application state, and the lookup also runs the date-format check and moves the calendar's window itself. That ties the rule to every other part of the program, so it cannot be reused or tested on its own. The rule should depend only on the calendar, the members and the colour data, and a lookup should only read the calendar, leaving the window to move it and check the date format first.

Today DayLookup takes a mutable Gral. It first calls DateFormatChanged and returns Ending if that fires. Otherwise it calls CalendarDayRow with six days after the date, which can shift the calendar's years, and it returns Found with the row when the row is positive. For that the header pulls in app/Gral.h, and the source pulls in CalendarWindow and SystemDateFormat. The other entry points here already take MemberState and colour data rather than the whole state, so only the lookup drags in the whole state. I want DayLookup to take a const CalendarState and just read calendar.dayRows.rowOf(date). I would rather move the side effects up to the window than hand the lookup more pieces of state, because a pure lookup is what the print, week and team composers also need now that they take calendar, pattern and members separately.

The header then includes CalendarState, Colour and MemberState directly, since ColourOfSign still needs LevelColorTable. Ending stays in the Outcome enum because callers still report it. Its comment now says the window's check produces it, and the lookup itself no longer returns it. Every caller has to run the date-format check and move the calendar to the date plus six days before it calls the lookup. Tests should pin down that a date within the built calendar gives Found with a 1-based row, and that a date outside it gives NotInCalendar with -1 and leaves the calendar unchanged.